The database kind is passed around as a bare string, "FB", "Ora" or "PG". A misspelt kind compiles fine. Some routines quietly treat any unknown string as Firebird, and LIST expansion leaves the text untouched for a kind it does not know. That hides mistakes until a wrong statement reaches a server.

We want the kind to be a closed, checked set everywhere it is used, including the translator and the schema-probe builders. The shared test fixture that lists which system statements go to which kind should describe those kinds the same way, so the tests keep exercising every supported database.

This fixture, statementsDoSistema, builds the list of statements the system sends. Each StatementSistema holds a name, the kinds it is sent to and the text joined by CR LF. Right now the kinds are a vector of strings. The common case uses a local todos set to {"FB", "Ora", "PG"}. Each schema probe and ALTER TABLE for NOTA_XML_, RECEBER_ and PAGTO_ is tagged with a single literal such as {"Ora"}. The add lambda takes a vector of strings too.

The reason to touch it is the move away from string kinds elsewhere. sqlExisteTabela and sqlExisteCampo now take a TipoBanco and switch over it. Outside the switch they call db::tipoBancoInvalido() instead of falling back to the Firebird form. traduz and ExpandeList take the enum as well, so the old "not FB, PG or Ora, leave it alone" branch goes away. Whatever reads StatementSistema::tipos almost certainly hands those values to traduz or compares them with a kind. With strings it would no longer compile, or it would need a conversion I do not want. So the tipos field, the todos list and the add lambda's parameter all become std::vector<db::TipoBanco>, and I include the db/translate/TipoBanco.h header.

I could keep strings here and map them to the enum where they are used. That would keep a second string spelling of the kinds alive in the tests, which is exactly what the change is meant to remove. I could also write db::TipoBanco::Oracle at every call. That makes each add call longer and breaks the current line layout of a table people read side by side with the production SQL. Instead I declare three local constexpr aliases, FB, Ora and PG, inside the function. The entries then read almost as before, just without quotes. The translation tests use the same three names, so the two files stay alike. I keep todos as an explicit {FB, Ora, PG} rather than reaching for kTiposBanco. That keeps the type a vector, as the struct expects, and keeps the order the tests already rely on.

The statement texts must not change at all. The Oracle table probe on ALL_TABLES, the PostgreSQL one on information_schema.tables in the public schema with the lowercased name, and the Firebird one on RDB$RELATIONS all keep their exact lines and trailing spaces. The same goes for the column probes on USER_TAB_COLUMNS, INFORMATION_SCHEMA.COLUMNS and the trimmed RDB$RELATION_FIELDS, and for the per-kind ALTER TABLE lines. One quirk stays as it is: the PG status column always uses the lowercased table base, while the protocol column keeps "PAGTO_" uppercase. I am only changing how the kind is labelled.

Every consumer of StatementSistema::tipos still needs a look. Any loop that compares against a string, builds a file or test name from the kind, or streams it into a failure message has to work with the enum. The translation test streams a TipoBanco with <<, so an output operator probably exists, but I should confirm it prints something readable.

The tests should pin down that each kind still receives exactly its own probe and upgrade statements, and that the common statements go to all three kinds. The generated texts should stay equal to what sqlExisteTabela and sqlExisteCampo produce for the same table and column. Nothing in the fixture should still carry a string kind.